When the FTP control connection drops or the login is refused, the worker thread only marks the session as disconnected. The main thread is never told, so the site still believes it is connected and every following upload fails with "not connected". A lost or refused session should be reported back so that it gets reopened before the next upload.

Today `FtpSession::Executer` handles a failed `Connect`, a `TypeBinary` that returns `FinFtp::ConnexionPerdue`, and a `Put` that returns `ConnexionPerdue` the same way. Each one calls `fixer(false)`, which only sets `connecte_` under the mutex. That state lives inside the worker. The main thread only reads events pushed through `Pousser`, and none of them says the connection is gone. As a result `st_.site.ConnectNeeded` probably stays false, no reconnect is ever queued, and each later `t.envoyer` job fails with "STOR/APPE: not connected". I would rather report the loss than have the worker reconnect silently on its own, because the main thread already decides when to connect.

I'll add a local lambda next to `fixer` that clears the flag and pushes a new `Perdue` event. I'll use it on all three failure paths. A refused `Connect` counts as lost too, for any non-Ok result, so a bad login also gets retried on the next call. In `SiteWeb::Relever` the new genre sets `ConnectNeeded = true`, and the enum needs the new value. In the Put path `Perdue` is pushed before `FinEnvoi`, so the error display still follows. A test should feed a transport that returns `ConnexionPerdue` from Put and check that the events carry Perdue and then FinEnvoi with ok false. It should also check that a failed Connect pushes Perdue.